Saving and opening large building documents costs more than it should. Every object of the same kind, such as thousands of walls, carries its own copy of the same type name after opening. On saving, each object's list of missing interfaces is worked out from scratch. Opening should let objects of one type share one copy of that name, and saving should skip the repeated work for the common case. Objects that lack some of their kind's interfaces, wherever they sit among the others, must still keep exactly those gaps through a save and reopen.

Today `ReadType` and `ReadSupertype` go through `reading.Text`, so each node gets a fresh `CATUnicodeString`. `WriteWithout` calls `CATModelWriteWithout` over all of the kind's interfaces for every node, even though most nodes of a kind have the full set. I plan to give the reading a bounded map from text to string for types and supertypes. A cap keeps a hostile or odd file from growing the map without limit. Plain interning of every text is not an option, because names are mostly unique. On the writing side, I will remember per kind one `InterfaceSet()` pointer for which `CATModelWriteWithout` wrote nothing. A later node with that same set can then skip the check. That means `CATModelWriteWithout` has to report whether it wrote a list.

The risk is the cache. A node that lacks something must never be taken for a complete one. The remembered set is only recorded when nothing was written, and nodes with different interfaces probably have different sets. Still, the order matters: a complete node first, then lacking ones, then complete ones again.

The test builds seven walls of one kind in a part. Some lack `CATIAlias` or `CATIDescendants`, scattered among full ones, including a lacking one right after the first full one. It saves the part, reopens it, and checks each wall's `QueryInterface` result for both interfaces. It also checks that all walls' `GetType().ConvertToChar()` agree. This is probably a pointer comparison, and so it pins the shared storage.